Tracing a parallel beam through a diaphragm, flat mirror or grating spends noticeable time turning each hit mark into a pixel. In such a beam, consecutive hits mostly share their x while y changes. The marks should be placed faster, with exactly the same pixels as before, so that large bundles redraw quickly.

Today each element's on_hit calls Graphics::map_point(k, 1, u, v) for every ray. That goes through the window and view lookup on every call and keeps its own memory of the last coordinates per axis. For hit marks only x tends to repeat, and y changes almost every time, so most of that per-call work is wasted. I want a small mapper that copies the view's ViewMapping once, before the loop. It would cache only the last x and its pixel column, and compute y fresh each time. The cache starts as quiet NaN so that the first x never matches. The test is written as !(x == x_), so a NaN x is always recomputed rather than matching the cached NaN.

To support this, Graphics gains a mapping(window, view) accessor that builds a ViewMapping from view(window, view). The mapper holds a copy, so the view must not change while the loop runs; the comment states this. The diaphragm, flat mirror and grating tracers each build one mapper and use it for their marks. A test should check that the mapper gives the same pixels as world_to_pixel over sequences with repeated and changing x, including the first point.